The dialog sources, including the keyfield editor, don't match the project's current formatter output. Constructor initializers and the MakeDialogButtons calls are wrapped in a narrower, older style. Reformat them so that running the formatter again leaves the files unchanged and whitespace churn stops cluttering real reviews.

In TF_EditKeyfield the constructor signature and its ": QDialog(parent)" initializer sit on separate lines. The MakeDialogButtons call puts its four arguments on three lines, aligned under the opening parenthesis. The rest of the dialogs follow the same pattern, so the tree probably disagrees with the formatter configuration rather than with any one file. The signature fits on one line within the limit, and so does the argument list if it breaks right after the opening parenthesis with a continuation indent. That is the layout the formatter wants.

Hand-tuning only this file would leave the others inconsistent. So I apply the same layout to every dialog constructor and every MakeDialogButtons call, and let other reflows fall where the tool puts them: the colour table, ternaries, lambdas. Nothing semantic moves. Arguments, object names and the B_Ok enabling stay identical. The check is a clean rebuild with existing tests passing, and a format-check run that reports no differences.